When a measurement window closes, the live record is restored wholesale from the copy taken when it opened. That brings back stream state too. If the first-frames correction ran during the measurement, it runs again, and a client who is standing or walking has their load taken as zero. The frame count and gyroscope rest reading also jump back. Only the recording's state should be restored.

Right now `MeasurementRun::close` stops data and, if `recording_` holds a snapshot, assigns `live_ = *recording_` and then resets it. That restores the steps, step detection and gyroscope angle, which is what I want. It also rolls back `doFirstCorrection`, `packets` and `gOffset`. Those fields belong to the running stream, not the recording. If the run opened before the stream made its first-frames correction, restoring `doFirstCorrection = true` makes the stream repeat that correction while the client is loaded. The snapshot also brings back the stale frame count and rest offset.

Keeping the whole snapshot except these fields is simplest: save the three live values before the assignment and write them back after it. Adding per-field restore logic to the assignment operator would break ordinary copies, which still need full copying. The module header comment needs a sentence saying which state carries on. A test should open with `doFirstCorrection` true, change all three fields during the walk, close without a value, and check that the trial comes back while the three fields keep the values from the walk.